Several test files each keep their own copy of a routine that reads a repository FASTA file into bare bases, and one that formats records as FASTA text. The copies differ slightly: in line width and in how headers are handled. Tests should share one definition of each, so they parse and write FASTA the same way.

This test file defines `bases_of`, which reads a single-record repository FASTA through `std::getline` and joins the non-header lines. It also defines a `fasta` that writes each record as a header line followed by bases in 70-letter lines. Other tests carry near-identical copies: `record_bases`, a `lambda_bases` that skips only the first line, and a `fasta` using 60-letter lines. I am moving both helpers into the shared testing header in `rivulon::testing`, next to `repo_file`, and giving `fasta` a `width` parameter that defaults to 70. That way this file needs no local definitions and keeps its current output. The file with 60-letter lines can forward to it with a width of 60 instead of keeping its own loop.

The shared `bases_of` scans for newlines directly rather than using a stream. I need to check that it still skips `>` lines and handles a file with no trailing newline, which the `npos` case covers. It should also not fail on empty lines: `text[line]` at an empty line is the newline itself and appends nothing. The existing tests that check repeats on globin, lambda and band data should pin the bases down unchanged.